In the decoy warning report, each flagged file's reason and the command it runs are printed on one line, joined by "; runs". A long command line buries the reason and makes the entry hard to read. Put what the file runs on its own indented line below the reason.

Today `DecoyWarning` builds each entry with `list.Add`. It passes the escaped name and then `DecoyReasonText(finding)`, and when `DecoyTargetText` is not empty it appends "; runs " and the target. So a cmd.exe line with arguments ends up on the same line as the reason. The fix is a change to that separator: use a newline and four spaces of indent before "runs". Entries with no target, such as a shortcut that cannot be read or one only named like a hidden file, stay on one line. I rely on the target text being escaped, so no shortcut can add a line break of its own. I'll note that in a comment.

The GUI output uses \r\n, so its line breaks are probably converted in rendering, not here. I still need to check that the FailureList conversion handles an embedded \n. The tests need updating in this unit test, the outcome test and the win32 outcome test. They should check that the "runs" line is indented below its reason and that entries with no target keep a single line.